The three filter kinds, filter.svf@1 ("Filter"), filter.ladder@1 ("Classic Ladder") and filter.ladder@2 ("Ladder filter"), are listed in the module registry with their ports and settings, but the engine cannot play them. A patch that uses any of them is refused at load time as an unknown type. The filters should be playable voice modules in both the classic runtime and the lane runtime, and should sound the same in each. Without them, no patch can shape an oscillator's tone.

Right now registerModules gives all three filter entries noMaker. Their inputs (in, env, mod), their output and their parameter lists are already declared, but nothing builds an instance. The load path therefore rejects them. An existing validation test depends on this: it uses filter.svf@1 as its example of "a kind the engine cannot play yet". I need to wire them to real implementations by including modules/filters/Filter.h and LadderFilters.h and passing maker<Filter>(), maker<LadderFilter>() and maker<VintageLadderFilter>(). I'm keeping the same pattern as the other voice modules instead of registering them some other way.

The lane runtime needs matching work. SVF gets its own lane kernel, SvfLanes, attached as a kernel. The oversampled VintageLadderFilter runs per lane through perLane, like the sine and phasor. The classic ladder gets no kernel, so it runs voice by voice inside the lane runtime. This is the cheapest correct option until a lane version is worth writing. Because filter.svf@1 will now be known, the validation test needs a kind that the engine still cannot play. fm.op@1 probably works there, but I should check that it is really still unmade.

The key test plays a saw through each filter with its cutoff swept by the envelope. It uses resonance, and keyTrack where the filter has it; filter.ladder@1's parameter list ends with envAmount and drive, so that one is left out. The lane output must match the classic output exactly, for single voices and for a 16-voice chord, and the peak must be clearly nonzero so that silence cannot pass as equal.